Mouse buttons travel through the editor's handlers as bare ints, alongside an int shift state, so a caller can pass the wrong number or swap the two arguments and still compile. The mouse button should be a distinct type everywhere, including the note-entry button wiring, so such mistakes are caught at compile time.

In this file, `forward` wires a `PictureButton`'s `pressedAt` and `releasedAt` signals to Editor member-function pointers of type `(int, int)`. Each lambda takes the mouse button as an int, drops the shift state and the coordinates, and calls the handler with the entry index and that int. Elsewhere in the project the mouse-handler signatures, the test helpers and `MouseHandler` are moving from int to `MouseButton`, and `kLeftButton`/`kRightButton` are being replaced by `MouseButton::Left`/`Right`. This file has to follow, or the member pointers will no longer match the Editor's note-entry handlers.

I am changing only the button parameter. Both member-pointer types become `(int, MouseButton)`, and both lambdas take a `MouseButton` as their first parameter. The index and the ignored shift stay int. The lambdas still need to bind to the signals, so `PictureButton::pressedAt` and `releasedAt` probably need to emit a `MouseButton` as well. I still need to confirm that. A build is the main check. The tests should pin down that a left press and release on an entry button still reach the handler with the right index, and that a right click still does nothing.